The web tabs and the newsgroup index search still reach into the main window directly. That means they cannot be exercised in tests without the real window. I want the main window adapter to act as their host. It should provide wait forms, quick help, information boxes, settings reloads, link-list enabling, yes/no questions, the caption, tab switching and link-list navigation. Then both features can be driven from a recording host in tests.

The main window adapter already implements IRunHost, IControlSetHost, ITransferWindowHost, IAccountPanel and IProviderProfileView. It is the single object that features talk to instead of touching TfrmMain. The web-tab code and the index search are now being written against two interfaces, IWebTabHost and IIndexSearchHost. TIndexSearch takes an IIndexSearchHost in its constructor. The test fixture uses a recording IWebTabHost. The adapter therefore has to inherit both interfaces and override their methods. Adding them here is better than writing a second adapter class, because the adapter already owns Window and shares helpers such as the wait form and message boxes.

IIndexSearchHost probably also declares ShowWarning and similar calls that IRunHost already provides. I note in a comment that those are shared, so one override serves both. ShowMainTab has to look up the page through FixedTabOrder and skip a missing index, as HideSupportTab does. NavigateLinkList goes through the window's hook. The web-tab overrides get their own source file, which still has to be written. MessageBoxes moves to features/ui, so its include changes. Tests should pin the host calls the features make: the wait-form texts and hide counts, the information texts, and the enable toggles.